The headless simulator can only start a new game between two named teams. It cannot pick up a saved .gam file the way the desktop program's Load does, so a saved position cannot be played on from the command line. The usage errors are also poor. A number option with a bad value, or any very long or odd argument, is echoed straight back, so a mistyped argument can flood the terminal or put control bytes into it. The number options also have no sensible upper limits. Wanted: a `--load FILE` option that goes on with a saved game, and short, range-stating usage messages.

Today `ParseSimOptions` marks `--visitors` and `--home` as required through CLI11. It lets CLI11 convert `--seed` into a `std::uint32_t` and `--games` into a positive number, and it reads `--save-at` as an int and a string. When CLI11 throws a parse error, its `what()` text goes to stderr as it is. That text quotes whatever was typed, so a huge argument or one carrying control bytes is reproduced whole. `--games` has no ceiling. The turn in `--save-at` is only checked for being non-negative. There is also no way to start from a saved game, even though the session side already has `LoadSavedGame`.

To add loading, I give `SimOptions` an optional `load` path and register `--load`. It excludes `--visitors`, `--home`, `--dh` and `--games`, because a saved game already fixes the teams and the rules, and it is a single game. The two team options can therefore no longer be `required()` in CLI11. Instead, after parsing, I check that either `--load` was given with a non-empty path, or both teams were named. The message for the second case mentions both routes, which CLI11's generic "required" message could not do. `RunSim` then calls `LoadSavedGame` with a reason string and plays on. That part lives elsewhere, as does replaying the final Pitch for a game that had already ended.

For numbers, I take `--seed`, `--games` and the turn of `--save-at` as strings and check them myself with `std::from_chars`. I do not tune CLI11 validators, because their messages echo the value and I want a message that names only the option and its allowed range. I accept digits only, with no leading sign. `from_chars` would already refuse a '-' for an unsigned value, and I reject a leading '-' or '+' up front. The whole string has to be consumed, and the value has to lie within low..high. That gives `--games` 1 to 100000000, `--seed` 0 to `UINT32_MAX`, and the `--save-at` turn 0 to 100000000. An empty string, leading white space, trailing junk and overflow (`result_out_of_range`) all fail the same way.

CLI11's own errors, such as an unknown option or a missing value, still have to reach the user. For each argv entry longer than `kShownBytes`, I replace its occurrences in the message with the shortened `ShownValue(arg)`. The whole message then goes through `ShownValue` with no length cut, so control bytes are escaped the same way as elsewhere. Each replacement is shorter than the argument, so the search loop cannot run away.

The script reader does not belong in this file any more. The header now declares `ParseScript` on text and `ReadScript` on a file, with stricter error reporting. So I drop `ParseScriptLine` and the old `ReadScript` here, along with the `<fstream>` and `<sstream>` includes. They probably get reimplemented next to `ParseScript`, and I still need to check that they land there. The file now needs `engine/message_text.h` for `ShownValue` and `kShownBytes`, and `<charconv>`.

Tests should pin down the following. `--load` together with `--visitors` or `--games` gives `kSimUsage`, as does an empty `--load`. With no `--load` and one team missing, the run is rejected with the combined message. `--games 0`, `--games 100000001`, `--seed -1`, `--seed +5` and `--seed 4294967296` are all rejected, and their messages contain the range but never the typed value. `--save-at -1 f` is rejected, and so is a `--save-at` turn with an empty file. An unknown option that is many kilobytes long yields a short, escaped message. Valid edge values such as `--seed 4294967295` are accepted.